In the data explorer grid, hovering over a cell gives the user no guidance and shows no tooltip, even though each cell already has a detailed hint (field name, line number, exception count and findings). Users should see a status-bar hint when the mouse enters the grid saying "HINT:Right click on a cell to show additional information...", which clears when the mouse leaves. While hovering a cell, a tooltip should show that cell's hint as pre-formatted text with HTML escaped, so line breaks and any markup-like characters come through exactly as written.

The window can already build a cell's hint through `HintText(Leaf, column)`, and the existing test checks that the MBSItem field hint and the LineNo hint have the right content. Nothing surfaces that text while the user hovers, though. I want two behaviours on the grid's item view viewport. On enter, a status message goes through `ProgressStatus.OnProgress` as `pkStatus`, and on leave, an empty status clears it. On a tooltip request for a cell, the tooltip text is the hint wrapped in `<pre>` with `toHtmlEscaped()` applied. Both pre-formatting and escaping matter. The hint contains newlines, for example after "1 Exception(s)", and rich-text tooltips would collapse them. Any `<` or `&` in field values would otherwise be read as markup.

It probably makes sense to do this with an event filter on the viewport of whichever view `Grid.CurrentItemView()` returns, not on the window. The view can change, so the filter or the connection likely needs to be re-attached when it does. That still needs a look in the grid code. Enter and Leave arrive at the viewport, and `QEvent::ToolTip` carries the position I can map to an index through the proxy. The proxy's `LeafIndex` goes the other way, from a leaf and column to an index. For positions with no valid index, the tooltip should be hidden, not left stale.

The test has to show the window at a fixed size and scroll the target cell into view. It then sends a synthetic enter to the viewport and a mouse move to the cell centre so Qt's tooltip timer fires. It waits up to 3 seconds for `QToolTip::isVisible()`. The tooltip text should equal `<pre>` plus the escaped field hint plus `</pre>`, with a readable prefix check for a clearer failure message. After a leave event, the captured status messages should be exactly the hint string followed by an empty string. The test restores the original `OnProgress` callback so other tests are not affected.